Quellmarrow can repeat a run's scramblings with --seed, but it cannot repeat the play itself. The keys a player pressed are lost, so a run can't be watched again, shown to someone else, or used to reproduce a bug step by step. I want a way to save a run to a file, holding its seed and every key it read, and a way to play such a file back exactly, ignoring the keyboard, and ending where the recording ends. A bad or unusable recording, or a contradictory command line, should be refused at startup with one clear line.

Today readoptions takes --window, --quiet, --help and --version as bare words. It takes --fps, --seed and --scale with a value, either as the next word or after '='. Any other word starting with a dash is refused as an unknown option. Anything else is refused as an unexpected argument. The usage text lists only those options. There is nothing on the command line that names a file, and nowhere for a run to be written to or read from.

I plan to add --record FILE and --replay FILE to the same set of value-taking words, so both spellings work for free. Each one needs a non-empty value. "--record=" with nothing after it is refused with "needs a file name", and the value lands in options.record or options.replay. The rest of the work comes after the loop, once every word has been read. Record and replay together make no sense. Replay with --seed also contradicts itself, because a recording carries its own seed. Both cases are refused with a message that says why. I load the recording right there, through loadreplay from the new record module, rather than later in the shell. That way a truncated or mismatched file is reported as one line, "quellmarrow: cannot replay FILE: why", with status 2, before any window opens. On success the seed comes from the file and seeded is set, so the rest of startup deals the same levels as the original run. The usage text gains both options plus an extra synopsis line.

Actually writing a recording, and feeding recorded ticks in place of keys, belongs to the record module and the game loop. Those still need a look on their own. The qm_facts tool gets a "run FILE" mode that writes a small known recording. That gives a fixture for checking replay end to end.

The tests should pin down several things. Help mentions both options. Each bad case exits with status 2 and exactly one line starting with "quellmarrow: ": a cut-off file, a missing file, seed plus replay, record plus replay, and an empty --record. None of these leaves replay turned on. The truncated case gives the exact text ending in "truncated at its end". A good file gives status -1, seeded true, the file's seed, and replaying() true. The test then calls stopreplay so later tests start clean.